Two problems with cut-sheet uploads and printing. Uploaded sheets are kept for good, so the upload area keeps growing until the disk fills. Separately, when the service is asked to stop during a long cut-sheet print, it keeps printing every remaining row before it can drain. A stop should finish only the label in hand, and the answer should say which cuts were not printed so they can be sent again.

StoreCutSheet writes each upload into a fresh folder, core.sheets() / RandomHex(8), and nothing ever removes those folders. An upload is only useful for the day it is sent. So on each new upload I walk core.sheets() and remove_all any entry whose name passes IsSheetId and whose last_write_time is more than 24 hours old. The IsSheetId check keeps the sweep away from anything else in that folder. I pass the error_code overloads throughout, so an entry whose time cannot be read counts as old and is removed, and one that cannot be removed is skipped and never fails the upload. That means declaring ec before the sweep instead of after. Sweeping at upload time avoids a separate timer. It also bounds disk use by the upload rate.

PrintCutSheet loops over every row, so a shutdown waits on the whole sheet. I'm adding an atomic stopping flag on the shared core, which main sets right after STOPPING=1 and before http.Drain(). The loop checks the flag before reading each row. If it is set, I record that row with status 503 and a "stopping" error telling the user that this cut and the ones after it were not printed. Then I set the overall status to 503 and break. The label already being sent still completes. Tests should check two things. Sheet folders older than a day go on the next upload, while recent ones and non-id names stay. And a stop raised mid-sheet returns 503 naming the first unprinted row.